The emulator's microphone always hears the car perfectly flat, so nothing in a measurement run exercises what a real measurement microphone does: colour the sound and ship with a calibration file that undoes it. I want the emulated setup to offer a cheaper, colouring microphone as an alternative to the flat one, chosen on the command line together with --emulate. I also want a way to write that microphone's calibration file in the usual format that measurement microphones come with. Then the tuning workflow, including applying a calibration, can be tried end to end without real hardware.

Right now OpenAudio always builds the emulated audio with emulator::FlatMicrophone(), and no option chooses anything else. I want a second microphone, emulator::BudgetMicrophone(), selected by a new boolean in CliOptions. The choice has to be made in two places: when OpenAudio builds the EmulatedAudio, and when the new mic-calibration command writes emulator::CalibrationFileText for that microphone. So I put it in one small helper, Microphone(options), and both places call it. That way the recording and the calibration file can never describe different microphones. The option parser has to accept --mic=flat and --mic=budget. Like --car, it has to be refused without --emulate, so that error message now names both options and reads "need --emulate". The existing test that looks for the old wording has to change with it.

The mic-calibration command takes exactly one FILE argument. Without --emulate it fails, because only the emulated microphone's calibration is known. Otherwise it writes the text in binary mode. It counts the write as good only if fopen succeeded, fwrite wrote the whole text, and fclose returned 0. A failed close also counts, because buffered data can be lost there. On failure I report the path with strerror(errno). That needs <cerrno> and <cstring>. On success the command says which emulated microphone's calibration it wrote.

The test should pin down the real promise: what is recorded through the budget microphone differs from the flat recording exactly as the calibration file says. I play a click through both microphones and align each recording on the loopback channel's peak. I compare the spectra at the file's frequencies between 2 and 16 kHz, within 0.05 dB, with enough points checked. I also check that the header carries "Sens Factor =" and "SERNO:", and that the command given --mic=budget without --emulate exits with status 2.